Several task classes that never move, resize or take hits each carry the same eight no-op overrides of CTask's position and hit-testing methods. The test helper and the render-state object both repeat them. That stationary behaviour should live in one shared, production-visible place so it stops drifting between copies.

Right now the test header defines its own StillTask deriving from CTask. It overrides GetX and GetY to return 0, makes SetPosition, SetSize, SetSizeAndPosition and MoveBy no-ops, and has HitTest and Overlaps return false. CRenderStateObject repeats exactly those eight overrides inline. I'm moving them into a CStillTask base in display/still_task.h. CRenderStateObject then derives from it and keeps only its own GetBounds and Draw. I keep the test-side StillTask name as a using-alias rather than renaming it, so LogTask and the other test tasks don't have to change. I also swap the include from task.h to still_task.h and sort the raster includes.

Derived classes that override any of these eight methods still win, so LogTask should behave the same, though it is worth checking. The new header needs to pull in task.h itself. Other CTask subclasses with the same boilerplate probably exist and should be moved over as well. A small test should pin down that a CStillTask reports (0, 0), ignores moves and sizing, and never hits or overlaps.